The check that tells whether a list file was saved with Unix line ends (`HoldsLoneLineFeed`) reads the file with its own separate code instead of sharing the text file reader's rules for opening and reading. It should be declared and built beside that reader. It must turn away the same files: gone, not regular, or failing to read. It must stop at the same 0x1A mark, so the two never disagree.

Today `TTextFile` opens its file with O_NONBLOCK so a FIFO does not hang, then calls fstat. Anything that is not a regular file is refused with EISDIR or EACCES, and `Fill` retries reads that EINTR breaks off. The descriptor is a private move-only struct nested in the class, so nothing outside can reuse it. `HoldsLoneLineFeed` is declared next to `EEmptyList` and `CheckListHasEntries`. Its body reads the file on its own, probably repeating some of this work in a different way. I will move the descriptor holder into its own runtime header, with `IsOpen` and `Get`. I will pull the open-and-check and the EINTR-safe read into helpers that return an errno or a count instead of throwing. The constructor still raises through `RaiseOpenError`, while the line-feed check just returns false.

For the scan, the previous byte has to carry across 64 KiB chunks, since a CR LF pair can be split at a boundary. It must stop at 0x1A, and a read error or the end of the file gives false. I also need to remove the old declaration and its definition, and make the test include the text file header. Tests should cover a lone LF, plain CR LF, a CR LF pair split at the chunk boundary, an LF after 0x1A, and a missing file or a directory.